Several test files each spell out their own way of running a program as user and group 65534: the "root plus setpriv" check and the setpriv argument list with its reuid, regid and clear-groups flags. They drift apart and make a change to how tests drop to nobody tedious. The tests should share one definition of this, so every file behaves the same and skips for the same reason.

In the network test, the user-namespace test checks geteuid() and access("/usr/bin/setpriv", X_OK) inline. It then builds two full setpriv command lines by hand, one running "unshare -U true" to see whether user namespaces are allowed and one running the launcher with the python3 probe. The private-files test has its own Setpriv constant, its own skip check and its own argument list in NobodyReads. Another fixture already has AsNobody() and CanRunAsNobody() as static members. I am moving those two into the shared test helpers next to ProgramAvailable and having every caller use them, and I am dropping the fixture's private copies.

Here I replace the inline check with CanRunAsNobody() and keep the skip message unchanged. I also add a small local lambda that takes the program's argv and a log path, prefixes AsNobody(), and runs it with the same 10000 timeout. The namespace probe and the real run stay the same commands in the same order, and they still use "/dev/null" and Out as their logs. So Allowed and Status should mean exactly what they meant before, and the assertions on Said stay valid. Argv is taken by value, so brace-initialised lists bind easily. The header now declares both helpers, so each file needs that include. The tests already in place are what confirm the behaviour has not changed.